Tests cannot yet exercise opening a scene file, because the fake dialogs the tests use have no way to answer an "open file" request. The fake needs to supply a chosen path, or a cancel, and record that it was asked. Without that, tests of the File menu and of loading scenes cannot run without a person. When a check on a QString fails, the output should show its text.

The dialog interface is gaining a pure virtual for choosing an existing file to read. TQtDialogs implements it with QFileDialog::getOpenFileName and maps an empty result to nullopt. Because the method is pure, TFakeDialogs in the test helpers stops compiling until it overrides it too. The fake already follows a set pattern: an optional answer where empty means cancel, plus a record of what was asked. I'll follow that pattern with an OpenPath optional that defaults to cancel and an OpenPathsAsked counter, so a test can check both the outcome and that the chooser really opened. The caption, folder and filter go unused for now. I'll add those when a test needs to check them.

Scene tests will probably compare QStrings in expectations, such as paths and formula text. gtest shows unknown types as raw bytes, so I'll add a PrintTo for QString at global scope, in QString's own namespace, so argument-dependent lookup finds it. It prints the text in quotes. Tests should cover a cancelled open changing nothing and a chosen path loading a scene.